File paths for the Henke mass-absorption data files are built by joining a folder with a plain std::string name, such as the lowercased element symbol plus a suffix. On platforms where a narrow string is not read as UTF-8, that implicit conversion can misread a name's bytes and produce the wrong file path. Names should become paths the same way everywhere.

Today stcElementMac::getFilePath appends either symbol + "_eV.mhb" or symbol + "_MacHenke_eV.txt" to folder / "data" / "MACHenke" by letting std::filesystem::path convert the std::string directly. That conversion uses the native narrow encoding, which is probably not the encoding the rest of the code assumes for names. The other direction already goes through platform::nameFromPath. The fix is to route both file names through platform::pathFromName from Platform.h. I do not add a local conversion, so every name-to-path step shares one rule. The same implicit joins exist elsewhere: getBoteDataFilepath with kBoteDataFile, and OutputFile::open's temporary name. Those need the same treatment.

For ASCII symbols the result should be byte-identical on Linux, where a name is simply its bytes. Tests should pin that down with plain ASCII names and also with Latin-1, code page 932 bytes such as 95 5C, and invalid sequences, all passing through unchanged. A backslash byte still becomes '/' through withForwardSlashes.